The main menu has no way to open the results report. A report hotspot exists, but selecting it does nothing. Selecting it should open the report over the current user's results as a modal screen. When the report closes, the menu should return to its normal animated state.

In actOn, each hotspot case stops movecloudstimer and then hands off to a screen or action, for example settings via loginAdmin_ or the games menu. There is no case for shell::ReportHotspot, so the report never opens from the menu. I'll add that case. It stops the clouds timer and calls a new private openReport, which I also have to declare in the header beside openWorksheet and openGamesMenu.

In openReport I build a Treportform from the menu and parent it to this. I call PrepareReport before showing it, then pass it through the existing openScreen(QDialog&) so it runs modally the same way the other screens do. A stack object inside its own block is enough for a modal dialog. The report is destroyed at the end of that block, and only then does the timer restart.

Unlike openGamesMenu, I don't check openScreen's result to close the menu. Dismissing the report should always return to the menu. A test should pin down two things: the hotspot opens a prepared report, and the clouds resume after it closes.